The test file mixes styles. The lock test is the only one driven by a separate data function with QFETCH columns, while its neighbours list their cases in a table inside the test and loop over it. The folder-access probe also has its own small test, apart from the test that uses folder access to choose where files go. I want the lock cases written the same way as the others, with each row's name still reported when a check fails. The probe checks should sit with the folder-choice test they support. Coverage and behaviour must not change.

Right now aSecondBarIsKeptAwayAndTheOnlyOneNever has a companion aSecondBarIsKeptAwayAndTheOnlyOneNever_data. That function declares a "before" string column and a Result column, then adds newRow entries: a killed bar's leftover file, a running bar, a missing folder, another's lock on the file only, a reader holding the file open, and, outside Windows, another's lock on the folder only. The test body fetches the two values and builds the situation, either a flock or a LockFileEx held through a raw handle. It then checks what RunningLock::tryLock returns and whether the error mentions .marglet.lock. The neighbouring test onlyAFolderThatRefusesWritesSendsFilesToTheUserFolder instead keeps a const array of std::tuple rows holding a name and values. That split is the inconsistency I want gone.

I'll turn the lock test into the same shape. The rows become a std::tuple<const char *, QString, Result> array, and the Q_OS_WIN guard moves inside the initializer so the folder-lock row stays non-Windows only. The body moves into a range-for with structured bindings. Each iteration opens with nameOnFailure(name), which is probably the helper the other table tests already use to tag a failing check with its row. That keeps the row-level reporting QTest gave me for free. Each iteration builds its own QTemporaryDir, optional RunningLock, QFile or HANDLE, and scope guard. Every case therefore still starts clean, and handles and locks are released at the end of the iteration as they were at the end of the test. I keep the platform branches and the assertions exactly as they are; only the indentation changes.

I'm choosing the in-test table over going the other way, making every test data-driven. The project's style already leans toward tables, and a single scheme for naming failures is easier to keep consistent. One edge case: with QTest rows, a failing QCOMPARE ended only that row. Inside the loop a failure returns from the whole test function, so later rows don't run in that pass. I accept that. The row name still says which case failed, which is what matters when reading a failure.

Next, aFolderThatRefusesFilesIsToldFromOneThatTakesThem. It checks that diskfile::folderAccess calls a fresh temporary folder Writable. It puts a plain file in it and checks that probing that file's own path as a folder gives Refused with a non-empty reason. It also checks that the probe leaves nothing behind, so the folder lists only "plain". These checks are the real-world base for the folder-choice test, which otherwise only uses a fake probe lambda. I'll move them to the start of onlyAFolderThatRefusesWritesSendsFilesToTheUserFolder and use its using enum for Writable and Refused. The temporary folder gets a clearer name, probed, so it isn't confused with the from and to folders further down.

That move brings an outer QString why into the same function as the fake probe lambda, whose parameter is also named why. That would shadow the outer variable and probably trigger a shadowing warning. The lambda's parameter becomes reason. Its behaviour stays the same: it sets the text and answers program for the program folder and Writable otherwise.

No production code changes. The tests should still pin down the same facts: the real probe tells a writable folder from a refusing one, gives a reason, and leaves no trace. The folder choice follows the injected access. Each lock situation yields Acquired, HeldElsewhere or Failed as listed, and the error names the lock file only on failure. I'll make sure the nameOnFailure helper is really available in this file, and that the Windows and POSIX branches still compile inside the loop.